The screenshot store tests no longer match the project's formatting rules, and the same goes for several neighbouring test files, a benchmark and the store source. Trailing comments have two spaces before them, some lines run past the column limit, and long stream chains are wrapped by hand in different ways. Running the formatter over the tree produces unrelated churn in any later edit, which hides the real change in review. I want these files brought in line with the formatter's current output, with no change in behaviour and no test rows added or removed.

The test class tst_ScreenshotStore is already correct in what it checks. The data for the picture lookup covers case folding (including Cyrillic), plain handling of star, question mark and bracket, slash stored as underscore, and titles that begin with a dot. Other tests cover how long a listing is kept after the folder is aged and the rules for pictureName and prefixedName. The problem is only layout. The closing "}  // namespace" and the comments after the mkdir call and after the "listing now kept" check use two spaces before "//". Several newRow chains, the sample list and the first QCOMPARE in namesHoldOnlyWhatAFileNameCan are longer than the column limit or are broken at points the formatter does not pick.

The cause is that the formatter's rules and the checked-in code have drifted apart. The other files show the same pattern. Continuation lines in the store's refreshIfChanged condition and in an error-message check start with a leading "&&" or "+", where the formatter now puts the operator at the end of the line. A one-line empty constructor body is now expanded. Two includes are out of sorted order. Everything I need to change here is a single space before trailing comments and re-wrapping to the limit.

I let the formatter do the work and don't re-flow lines by hand. Hand edits would need to be repeated on every file and would probably drift again. A formatter pass is repeatable, and a later run of it over the same files changes nothing. I keep the existing line breaks that already fit, such as the "bracket is a plain character" row, because the formatter leaves them. Where a newRow chain no longer fits on its first line, the name stays on that line and the stream operands move to a deeper-indented continuation. That is how "question mark is a plain character" and "slash looked up as stored" end up. The expected list in the first row is split after its second element.

One edge case to watch is the rows with Cyrillic literals, "АРБУЗ.jpg" and "арбуз". The formatter may measure width differently from how an editor shows it, so I check that those rows come out in a sensible form rather than trusting the column count by eye. The cyrillic row stays unchanged here. I also make sure that no string literal is split or altered. A wrap must only move whole tokens, or a row would test a different title.

The same pass has to cover the other files that drifted. These are the entry-commands tests, the common-dialog tests, the benchmark that times lookups against a folder scan, and the store implementation itself. Otherwise the tree stays half-formatted and the next person who runs the formatter gets the churn anyway. I don't touch any logic in those files. The SettleMs comparison, the hidden-file filter for dot-titles and the entries vector keep their meaning and only change layout.

For verification, behaviour is what must stay the same. The whole suite should pass with the same set of data rows and the same row names, since QTest reports by those names. Running the formatter a second time over these files should produce no changes. That is the check that keeps the tests pinned to the current formatting.